When the program ends during a running race, through a crash or a close, the race is lost. At the next start nothing offers to take it up again, and the journal does not hold enough to do so: the start-number list is never written. Also, if the journal file is deleted, moved or replaced while the program runs, later events go on into the lost file. The operator should be asked at the next start whether to continue a race left running. Every journal file should name the running race and the start numbers, so that the race can be continued from that file alone.

Today `openForToday` treats only a failed earlier write as a reason to recover. If the file opens as `Begun`, or if we are recovering, and this is not the program's start, it appends a bare FORTSETZUNG snapshot of the protocol. `write` reopens only when the file is not open or the last write failed. So a file that vanished from the journal's name keeps getting written through the old handle, and nothing on disk shows it. `recordStart` writes only the time of day and the tick. The start-number list appears nowhere, and FORTSETZUNG does not say whether a race is running or why the file was taken up. A file begun mid-race therefore cannot reconstruct that race by itself.

My plan is to keep the state of the running race in the journal as a member, an optional `RunningRace` holding the start's date and time and the start-number list. `recordStart` sets it from `nearestWithTimeOfDay(now(), timeOfDayMs)`, which I expect `RunningRace.h` to provide; that is still to confirm. `recordRaceContinued` sets it from the start read back. `recordStop`, `recordReset` and `recordRaceNotContinued` clear it. `recordFinish` and `recordStartNumbers` update the list. The alternative the code half suggests is to read the race back from the journal file when needed. That fails in exactly the case that matters, because the file being taken up is new or lost. So the journal has to carry the state in memory.

In `openForToday`, recovering now also covers `m_file.isLost()`, and `write` reopens for the same condition. The early return becomes: nothing to write at program start, or when the same file simply continued without recovery. Otherwise FORTSETZUNG gets a reason mapped from the opening: `NewDay` gives neuer-tag, `Begun` gives neu-angelegt, and a continued file under recovery gives fortgesetzt. `Failed` cannot reach the mapping because it returned earlier, but the switch still needs a fallback. If a race is running, the entry also carries its date, time of day and list, followed by the snapshot. To share the rows-and-table part between `snapshot` and these entries, I split out `addSnapshot`, which adds to an existing entry.

Edge cases to check. `recordStart` opens for today before it sets `m_race`. So a start that begins a new day's file writes FORTSETZUNG with whatever race was still recorded before, and then the START with its own list. An empty start-number list is written as an empty field, and FORTSETZUNG uses an empty string when the race has no list. `addRaceStart` writes the date in ISO form, so a race that started before midnight keeps its real date.

Several other places have to change with this. The header needs the new signatures, the `now()` accessor and the member, and the kinds need the new names, the date and list fields, and the reason values. `JournalFile` needs `isLost()`, which is probably new there. The main window must pass the edited list, debounce edits into `recordStartNumbers`, find an unfinished race before the program start is journaled, and ask whether to continue it. The reader and replay code probably need a look so they accept the new kinds and skip them where they do not change the table.

Tests should pin down the following. A file deleted during a race gets a FORTSETZUNG with reason neu-angelegt, the race's date, time and list, and a snapshot before the next event. A new day during a race gives neuer-tag. A write after a failure gives fortgesetzt. At program start no FORTSETZUNG is written. After STOPP or reset, a FORTSETZUNG carries no race fields. ZIEL carries the list that remains. START-FORTGESETZT includes the date, tick, list and snapshot.